The CSV import row checker carries state it never uses. It keeps a stored reference to the document after the constructor is done with it, and every checked row records its source line number even though nothing reads that value. Drop the dead state so the class and the row change are easier to read and leave nothing misleading behind.

Today `CsvRows` takes a `CZRTProDoc` in its constructor and walks `InputPlaces(doc)` to fill `m_places`, keyed on port, unit and input. It also keeps the document in the member `m_doc`. From what I can tell nothing else in the class touches `m_doc`, so the constructor argument is enough. Likewise `InputChange` has an `m_nLine` field, filled from `row.m_nLine` when a change is built, but nothing seems to read it. Problems go to `m_outcome.m_refused`, which has its own record of which line failed. I'll search the project for `m_nLine` on `InputChange` and for `m_doc` before I remove them, in case something outside this file uses them.

The fix is to delete both members, stop initialising `m_doc`, and shorten the aggregate initialiser to `InputChange change{-1, {}, {}, {}, {}}`. The initialiser is positional, so removing `m_nLine` moves every later field up by one. I need to check that each remaining brace still lines up with `m_arch`, `m_name`, `m_original` and the next field, and check any other place that builds an `InputChange`. Behaviour should not change. The existing import tests, covering accepted rows, refused rows and unknown places, should still pass as they are.